Loading skins is slower at start-up than it should be, and it holds more memory than it needs. Every window's skin descriptor is read at start, and each one is kept as a whole XML document tree, even though only a few parts of it are ever looked at later: the image items, the first SkinInfo item and the FontInfo items. I want descriptors to load more cheaply and to keep only what is used. Everything else must stay as it is: the checks, the error messages, which elements are picked, and every lookup result.

Today `TSkinDescriptor::parse` builds a `QDomDocument`. It checks for SRSKIN, then IMAGE, then file, then at least one item. It stores the document, the root and the file element, plus a hash from each item name to the first `QDomElement` with that name. The later lookups all walk that tree. `skinInfo` takes the first SkinInfo and its first Item. `fontStyles` walks the FontInfo items. `itemNames` walks the file items. Keeping a full DOM for every window is the cost I want to drop. A single pass with `QXmlStreamReader` is much lighter. Later reads only ever touch attribute sets, so I can keep those alone.

The plan is one loop with a stack of which block each open element belongs to: none, Image, File, SkinInfo or FontInfo. The first root element counts only if it is SRSKIN. Directly under it, the first IMAGE, the first SkinInfo and the first FontInfo open their blocks. The first file under that IMAGE opens File, and `item` elements directly under it are collected into `m_items`. The first `Item` under SkinInfo is kept, and `item`s under FontInfo are appended. Each open element, read or not, pushes an entry so end tags stay balanced. This matches `firstChildElement`: only the first of each kind is read, and only as a direct child. So a second IMAGE is never consulted when the first has no file, and an item nested one level deeper does not count. The tag names stay case-sensitive as before: "Item" under file is not an item, and "item" under SkinInfo is not the info item.

For lookups, `m_first` maps a name to an index into `m_items`. I fill it by walking the list backwards, so the earliest item of a name is the last write and wins. `imageRect` reads its four attributes from that entry and keeps the same messages. `skinInfo` needs a flag for whether the block existed. A SkinInfo with no Item still yields empty values from default attributes, which is what the null element gave before. `optionalNumber` can test the value for blankness directly, because absent and blank were already treated alike. `itemNames` just maps `m_items` in order.

Errors need care. If the reader fails, I report its error string and line number in the same message shape. The descriptor must not keep anything half-filled, so I reset `*this` before failing. The structural refusals reset too, in the same order: no SRSKIN, no IMAGE, no file, no item. The old code never stored anything on failure, so `isLoaded` stays false, and I rewrite it as `!m_items.isEmpty()`, which a successful parse guarantees. I should still check that a stray end tag always surfaces as a reader error before `removeLast` could run on an empty stack. Namespaced tags also need a glance, since the stream reader compares local names.

The header changes with it. The DOM includes and members go. The stored fields become the name, the item attribute list, the index hash, the two presence flags, the SkinInfo attributes and the font item list. A short comment should say why only this much is kept. Callers probably touch only the public methods, but any that reached for the DOM need a look.

Tests should pin the "first, direct child only" rule where a stream parser could drift. An IMAGE wrapped in another element must give "no IMAGE". An empty IMAGE followed by a full one must give "no file". An item nested in an extra element under file must give "no item". For SkinInfo, both an empty block and a block whose first Item is empty while a later Item carries Name must yield an empty value. That proves only the first Item is read.